After an error, the interpreter does not stop the statement. Each failing check reports the error at the current token, hands back a made-up zero or empty target, and lets evaluation carry on. That clutters every check, and a failed command can still run on with bogus values: it may store into a target or parse further input. An error should end the failing computation cleanly and have no later side effects. Undefined variables and division by zero, which may be only warnings, should still continue with zero. The code should also build against the reorganised header layout.

Today every check in the argument helpers handles its own recovery. ReferenceArgument reports 243 or 217 at CurrentToken and returns an integer-zero Argument. ReadTarget reports its error and returns an empty Token. StoreInTarget therefore has to skip a name of length zero. ExpectToken advances only when the expected character is there. ExpressionArgument reports 313 and then steps past the '^' so parsing can go on. ReadCount reports 227 at the first token and returns true as if it had succeeded. Each of these is a small recovery scheme, and together they let a failed statement keep running on zeros.

The cause is that ReportError returns. I want ReportError(code) to take its position from the current token and never come back, so nothing after it runs. Once that holds, the placeholders are dead code. ReadTarget can return the name directly. StoreInTarget can drop its empty-name guard. ExpectToken can report when the character is missing and otherwise just advance. ReferenceArgument and ExpressionArgument shrink to one-line checks. Where the position is not the current token, I need an explicit variant: ReadCount reports 227 at the first token of the count, so it uses ReportErrorAt(first, 227).

One alternative is to keep the returning ReportError and tighten each caller's recovery. That fixes nothing about the repetition. It also leaves every new builtin to get recovery right by hand, which the builtins and evaluator plainly do not manage consistently. Throwing from one place puts the recovery decision in a single spot.

The edge case is errors that can be mere warnings. Error 19, an undefined variable, and error 22, division by zero, must still be able to return so evaluation can continue with zero. ReportErrorOrWarningAt covers these. In ReferenceArgument and Argument::Get it takes the offending name and returns, and the existing fallback to IntegerValue(0) stays. The same pattern applies to the divisor checks in the builtins. While I am in Argument::Get, reading a variable goes through UsableValue(*variable) rather than dereferencing variable->value. The pointer is therefore no longer const. What UsableValue does to the variable is not settled by this code, so that still needs a look.

Other things have to move with this. The includes switch to the new layout: numbers/integer/local_number.h and numbers/ring/ground_ring.h. The old session/errors.h and ground_ring_change.h includes go away, so I still need to check which header now declares the reporting functions. RingInteger leaves this file, and its callers need checking so they find it elsewhere or no longer need it. Other files change in the same way. The evaluator, the numeric builtins and the machine-integer code all drop their "report then return zero" blocks, and the evaluator's default case in Primary becomes a bare ReportError(2).

Tests should pin down several things. A bad target, such as a non-lowercase name, a control keyword or a trailing postfix operator, must leave no variable written. A missing ')' or ',' must stop the statement rather than carry on parsing. A '^' in a value argument must raise 313 with no result. A non-number count must report 227 at the count's first token. Undefined variables and a zero divisor must still yield zero and continue in warning mode, with the error position on the name or divisor token.